The chart panel has three problems. The regression formula box always sits in the upper-left corner, so it often covers the data points it describes. The X axis has no title, and the Y axis shows only the bare unit, so a reader cannot tell what either axis measures. The tick labels are laid out for a fixed count whatever the panel size, so in a narrow panel they crowd together or overlap. The chart should put the formula where it hides the fewest points, title both axes with what they show, and keep tick labels readable as the panel is resized.

Today `PaintFormula` puts the box at a fixed spot. It maps the point 2 % in from the minimum X and 2 % down from the maximum Y into scene coordinates, which is the upper-left corner, and hangs the box there. It never looks at where the points are, so a series that falls from the left is partly hidden under its own regression text. The tick setup in `SetRanges` asks `NiceStep` for a step from the range and a fixed count (`FXTicks`, `FYTicks`), with no regard for how many pixels the axis has. `ShowPlot` only sets the Y title, from `plot.DataUnit`, and leaves the X axis without a title.

For the formula, I want the choice of corner to live in a pure function in the chart layer, which I'll call `PlaceFormulaBox`. It takes the points as fractions of the plot (y up) and the box size as fractions of the plot area, and returns a corner. That keeps the counting testable without Qt. The canvas converts each point with the axis min and max, stopping at the shorter of the X and Y vectors, and converts the box size by dividing by the plot area's width and height. Only the corner comes back. The 2 % margin is then applied in pixels from that corner of `area`, and the box is pushed back by its own width or height on the right or bottom sides. I keep the result cached in `FFormulaPlaced` and `FFormulaCorner` so the points are not rescanned on every paint. `Invalidate` clears the flag, and it already runs on every range change and resize. That matters because zoom moves the points relative to the corners, and a resize changes the box's fraction of the plot. The box keeps its pixel size and the 0x800000 frame on white.

For the ticks, I don't want to simply cut the count. Instead I estimate how big one label is. On the horizontal axis that is the wider of the min and max values printed at the step's decimals. On the vertical axis it is the font's line height. A new `ChartTickStep` then gets the range, the wanted count, the axis length in pixels and the label size, and returns a step that still gives at least `count` labels where they fit, and fewer only when they would touch. When the plot area has no length yet (before layout), I fall back to `NiceStep`. The existing dance of widening the interval before `setRange` stays, because it prevents the flood of labels from a fine interval. The decimals calculation moves into a small lambda, since I need it both before and after choosing the step. The label width is measured at the `NiceStep` decimals, so the estimate can be slightly off when the chosen step needs fewer decimals. That is acceptable for a spacing estimate.

The resize handler must now call `UpdateTicks()` before invalidating the curve. Otherwise a narrowed panel keeps its old, crowded interval until the next zoom. I should check that `UpdateTicks` re-enters `SetRanges` with the current ranges and not with a reset zoom.

Elsewhere, the plot gains `XAxisTitle` and `YAxisTitle`, which the chart builder fills from the time scale and the series description plus unit. The canvas shows those titles instead of `DataUnit`. The builder also pads the ranges, so points no longer sit on the frame where the box might lie on them.

Tests should cover the following. `PlaceFormulaBox` picks the emptiest corner and falls back to upper-left on a tie or with no points. `ChartTickStep` keeps the requested count when the labels fit and spaces them out when the axis is short. Both should be checked with degenerate inputs such as a zero length, and a fraction of 1 or more for the box.